Several settings-dialog tests still drive widgets by hand: the DDI converter's test button and the line-supervision dialog. Most other dialog cases are already rows in the shared script table, so these hand-written tests duplicate what the script player does, are long, and mix unrelated concerns. The line-supervision test checks box enabling, the radio-button rule and the line editor all in one method. I want these cases expressed through the same scripted form as the rest, with only the behaviour a script cannot express left as separate code, so the suite stays uniform and easy to extend.

Today the fixture carries its own private open(name, alarmIni) overload. It writes windows/kxalarm.ini when given contents and then calls SettingsDialogFixture::open(name). Two tests go through it. button_runsWithTheValuesAsTheyStandAndShowsTheResults seeds kxaddiconv.ini and the alarm ini, then clicks through the DDI converter step by step. It checks the ReplaceAtPos3 combo text, edits TestDDI and AddOffset, presses "test", confirms no message boxes appear, reads Result, checks that the combo's first item became the tested number, and looks for AddOffset=12 in kxaddiconv.ini. lineSupervision_followsItsBoxesAndEditReadsTheLinesAgain covers five things at once: the enabled state of five controls, WDogActive switching some of them on, the MultiSrvCallBack_1 radio disabling LastReset, the modal line editor rewriting CheckLines to "2,7", and finally an accept with a full comparison of the alarm ini.

Almost all of this is exactly what the kScripts rows already describe. I can use the same notation for seed files (a "kxaddiconv.ini: " prefix for files other than the alarm ini), text checks with "~", edits with "=", bare names as clicks, comma-separated names followed by "?" and a mask for enabled states, and expected file contents at the end. So the DDI test becomes an inline script passed to test::PlayDialogScript. The one thing the notation has no step for is the item list of the TestDDI combo, so that QCOMPARE on itemText(0) stays as a plain check after the script runs. The message-box and accept checks are probably done by the player, as they are for the table rows. I still need to confirm that before I drop them.

For line supervision I split the concerns. Box following and the several-servers rule become a table row with a short comment saying that a call back from several servers has no last reset. Because the row never opens the line editor, its expected ini keeps CheckLines=2 rather than "2,7". The rest of the expected text is the old string with that one value changed. The old non-empty check on LastReset has no script equivalent. The seeded value is checked through the saved file instead, which I consider enough.

What remains is lineSupervision_editReadsTheLinesAgain. It only drives the modal line dialog, which needs a QTimer::singleShot and cannot be scripted. Since it no longer clicks WDogActive, I seed WDogActive=1 so that CheckLines_edit is enabled from the start. I also drop LastReset, which plays no part in that test. The test no longer accepts the dialog or compares the ini. Saving the lines is already covered by the select-lines row.

With both callers gone, the private open overload can go too. The remaining call passes a path and contents, so it relies on a base-fixture open(name, path, contents) that still needs a look to confirm it exists in that form. QRadioButton is no longer referenced here, so its include can go.

The tests should pin down the following. Pressing "test" uses the unsaved dialog values, giving "0891/4/0", and writes AddOffset=12. The tested number moves to the top of the TestDDI list. With WDogActive off all five controls are disabled. Turning it on enables CheckLines_edit and LastReset. Choosing MultiSrvCallBack_1 disables LastReset. The saved ini matches the full expected text in key order. The edit test must still see CheckLines read back as "2,7".